The music library replacement always mixes on its own real-time thread, so music positions, end syncs and DSP calls depend on wall-clock time and thread scheduling. Tests of music timing, and any program that runs on a clock of its own, cannot get the same result twice. I want a mode, set by environment variable before BASS_Init, in which the library makes no sound and time moves only when the program tells it how many milliseconds to advance. End syncs should then fire on the caller's thread, and many small steps should never drift from the total time advanced.

Today BASS_Init picks an output (SDL audio, or silence at real-time pace for device 0 or when ORB_MUSICLIB_NULL_OUTPUT is set) and always starts a Mixer thread running MixerLoop. Each pass of that loop clears a sync list, renders a block under the recursive Lock, queues it to the device if there is one, and then calls the collected end syncs outside the lock. Without a device it sleeps until the next block time. All positions and end syncs therefore follow the real clock, so a test has to sleep and hope, and a program cannot step its music in lockstep with its own time.

I will add a manual clock, read once in BASS_Init from ORB_MUSICLIB_MANUAL_CLOCK. In that mode no SDL audio is opened and no mixer thread is started, and time moves only through an exported ORB_MusicLibAdvance(Milliseconds). Programs and tests find that function by name, so its name is part of the contract. The env check already exists as NullOutputWanted. I will generalise it into a flag reader that takes a name and keeps the same rule: a value that is set, non-empty and not "0" counts as true. Both variables then go through it.

To keep the manual path identical to the real-time one, I will pull the mix-then-sync step out of MixerLoop into a MixAndSync method and call it from both places. The ordering of that step matters: the syncs run after the lock is released, because a sync may call back into the library, possibly from another thread. This is exactly what an end sync relies on when it lets another thread into the library while it runs. The alternative is to fire syncs inside the lock in Advance, but then a sync that waits on another thread entering the library would deadlock.

Drift is the main edge case. If I converted each call's milliseconds to frames separately, many 1 ms steps at 44100 Hz would lose the fraction every time. Instead I keep ManualMs and ManualFrames, compute the target frame count as total ms times OutRate divided by 1000, and mix only the difference. I compute it under the lock and then mix outside it in chunks of at most kBlockFrames, so the block sizes match the real-time mixer. I reset both counters in BASS_Init. Advance with zero ms mixes nothing, and Advance before init or off the manual clock returns at once.

Other things to handle: nothing should join a thread that was never started. The shutdown path probably guards Mixer with joinable(), but I need to check that. Also, ManualMs grows as a 64-bit counter, so overflow is not a concern in practice.

Tests should pin down the following:
- The position stays at 0 while real time passes.
- Advancing 100 ms gives exactly 4410 frames at 44100 Hz.
- Advancing 0 ms changes nothing.
- Odd steps such as 7 ms, and then twenty-six 1 ms steps, land on total time times 441/10.
- A 22,050 Hz source moves at its own rate.
- An end sync fires only in the Advance that crosses the end, runs on the caller's thread, and lets another thread into the library while it runs.
- DSPs also run on the caller's thread.
- Later advances do not fire the sync again.